Reading every value of a key right after listing it is slower than it needs to be. Each read by name converts the name to wide text, folds its letter case and hashes it, even when values are read back in the order the listing gave them, which is the common case. I want in-order reads to be cheap. Reads that jump about, repeat a name, use other letter case or ask for a missing value must still return the right data.

Today LoadValueCache fills listedValueNames_ with ANSI names and, alongside it, an unordered_map from folded wide name to StoredValue. Every FindValue after a listing probably converts the name with ToWide, folds it and looks it up in that map. OpenKeyIsLink does the same with FoldName(kLinkValueName). The per-read allocation and hashing is the cost I want to drop. The listing already has an order, and callers usually walk it. My plan is to keep the values in a vector parallel to listedValueNames_, with a per-entry flag saying whether the ANSI name is exact. FindListedValue first tries the slot at or after nextValue_ with a case-insensitive ANSI comparison. Only when the order does not answer does it build valueIndex_, the folded-name map to positions, on first need. An entry whose ANSI name is not exact must not be matched by its ANSI text, because that text is not the value's real name. OpenKeyIsLink can scan the listing for an exact, REG_LINK entry named like kLinkValueAnsiName.

Several other places have to follow. DropValueCache clears the vector, the index and the cursor. A listing that loads only partly clears the vector. Each entry's exactness is tracked on its own and folded into listedValueNamesExact_. ReadString can reuse a member wide buffer instead of allocating one each time. The test should read the names in order, repeat one, jump backwards, use upper and lower case, and ask for an absent name. Each read must return that value's own data.